The demo player can only produce isolated screenshots at chosen times. It cannot render the whole show, or a span of it, as a steady sequence of frames at a fixed frame rate for turning into a video. Users want to point the player at an output folder, give a frame rate and optionally a start and end time, and get every frame on disk. This has to work on machines with no audio device. A failed capture must make the process exit non-zero so scripts notice, and a missing output folder must be created up front.

Right now `Run` drives the timeline with a wall-clock `dt` measured from the performance counter. `options.fixedStep` can replace that with a constant. Screenshots are taken through `CaptureFrame` whenever the timeline time passes one of the sorted `options.shots`. The loop ends when `ReachedEnd` says so, and `Run` always returns 0 unless `Fatal` cuts in. Music is opened unless `options.mute` is set. In `main`, the output folder is created only when shots were asked for, and a failure there prints usage and returns 2.

A video capture needs something the shot list can't give. Every frame must land exactly on a multiple of the frame period, whatever the time one frame took to render. So I am putting the pacing and writing into a separate `Capture` object built from `options.captureDir`, the numerator and denominator of the frame rate, and `rangeStart`/`rangeEnd`. It opens through the engine's file system. Each frame it supplies the step to the next target time via `NextStep(timeline->GetTime())`, and this overrides both measured and fixed steps. I use a rational rate rather than a double so rates like 30000/1001 don't drift. `options.fixedStep` is the obvious shortcut, but a fixed step summed in floating point drifts away from exact frame times, and it can't skip ahead to a range start. Once a frame is drawn, before `Present`, `FrameDrawn` reads back the frame at the graphics width and height and is told whether the engine is finished. If it returns false, for example because a write failed or the range is done, the loop stops. After the loop, `Finish` reports overall success, and a false result turns into exit code 1 through a new `exitCode` local that replaces the bare `return 0`.

Audio needs care. A capture and a benchmark both run headless, maybe on a build box with no sound device. So music is opened only when not muted, not capturing and not benchmarking. Later code still calls `music->Play()` and `ReportDrift(*music, timeline)` on a `Music` that was never opened. I have to check that `Music` treats an unopened device as a no-op. Drift reporting during a capture is probably meaningless as well.

In `main`, I generalise the folder creation to a loop over both the shot folder (only when shots exist) and the capture folder, skipping empty ones. Each gets the same error message and exit code 2. Outside this file, the options parser needs the new fields and usage text, and `Capture.h` has to be added to the build.

Tests should pin down a few things. A capture at a given rate over a known range writes exactly the expected number of frames. Time stamps land on exact multiples of the period, including non-integer rates. The run ends when the range ends or the demo finishes. An unwritable capture folder gives exit 2. A write failure mid-run gives exit 1. Also, a capture never opens an audio device.